Setting the overlay window's title on X11 always goes through Xlib's UTF-8 conversion. That loads locale tables of about a third of a megabyte, even for titles that are plain Latin-1. Titles whose characters are all printable Latin-1 should go out as a STRING property without that cost. Other titles should keep the current behaviour.

Today SetWindowTitle hands every title to Xutf8TextListToTextProperty with XStdICCTextStyle. If that fails, it writes WM_NAME raw as UTF-8. The conversion pulls in Xlib's locale tables even though most label texts fit in ISO 8859-1. I want a small pure helper that converts UTF-8 to Latin-1 when every code point is a printable member of the set, and refuses otherwise. When it succeeds, SetWindowTitle writes the bytes itself with XChangeProperty as XA_STRING. Only U+0080–U+00FF are in the set, as two-byte sequences led by 0xC2 or 0xC3, so any other lead byte, or a lead at the end of the text, fails. Code points below 0x20 and the range from 0x7F below 0xA0 are rejected, because STRING has no room for controls. The no-break space U+00A0 stays.

The tests should pin down several cases. ASCII passes unchanged. Western letters collapse to single bytes. U+00A0 passes. Cyrillic, the ellipsis, a C1 control and a four-byte emoji all fail. The empty text succeeds with an empty result. The output string starts non-empty, so the test also shows the helper clears it.